At startup, the journal checks restore the archive link and the training mode, but nothing else. Several features also need to act during this pass: activating grace vouchers whose journal entry exists, and then periodic closures due, archive conservation, late business days and pending commissioning. Today they cannot run there without the journal code depending on each of them. These steps should run in a fixed order, and a failure in one must not stop the others. Also, running the checks off the event loop can hang when an action on the loop is waiting for this same work.

Right now verificationsJournal goes through its numbered checks and logs each failure through consoleErreur under "jet". At the end it builds a state patch with the public fiscal state, the training mode if it is a boolean, and any journal write error. On the loop it applies the patch directly. Off the loop it calls caisse.boucle.executer, which waits for the loop to run the lambda. That lambda captures patch by reference, which only works because the call is synchronous. The wait is the bug: if an action already running on the loop is blocked until this startup work finishes, each side waits on the other and they deadlock.

I don't want the journal code to include the voucher, closure, archive-conservation or commissioning modules. Instead I'll give each till its own set of startup steps, kept the same way as porteDemarrageJet: a static map keyed by the Caisse pointer, behind a mutex, lazily creating a unique_ptr entry. Entries are never erased, so the reference I return stays valid. The set has one named slot for grace-voucher activation, because it has to run at step 6, before training mode is read. It also has an ordered list for the step-8 work, run after training mode and before the patch is built. The features probably register their steps from their own installation code, which the application now calls at construction. Each of those modules still needs a look to confirm it registers in the intended order.

Every step goes through one small helper. It skips an empty function and catches std::exception, logging the step name next to the message, so a single failing feature cannot abort the rest of startup. For the off-loop case I'll use boucle.poster instead of executer, with a comment explaining why. The lambda must now capture caisse by reference and patch by value, because the function returns before the loop runs it. The on-loop path keeps its direct call. One side effect is that off-loop callers no longer see the state updated by the time verificationsJournal returns. That looks acceptable, even though the patch reflects more than the bilan the function already returns.

Tests should check four things. Registered ensuite steps run in the order they were registered. A throwing step is logged and the next step still runs. Voucher activation runs before the training-mode read. An off-loop call returns while the loop is busy, and the patch is applied once the loop drains. I'm also reflowing the payloadArchiveFiscale signature to the line width.